If a publication is killed partway through, hidden temporary files are left next to the driver's source and backup files in the driver directory. They pile up forever. On start-up, the media manager should clear away only the leftovers that belong to its own files. Unrelated hidden temporaries in that directory must stay untouched.

Publishing writes each file to a hidden temporary beside the target and then renames it into place. The names look like ".qlx530eed.mdt.tmpK1ll3d" for the source and ".qlx530eed.txt.bak.tmpK1ll3d" for the backup. If the process dies before the rename, nothing ever removes that temporary. I want MediamgrModel::Initialise to sweep these orphans in the driver directory. Cleaning up at the next publish would leave them in place until a user happens to save again, and start-up is the one point we always pass through. The sweep has to match only names built from our own base names plus a temporary suffix. Any hidden file ending in a tmp-like suffix is not enough, because another tool may keep its own temporaries in that folder.

The test seeds a user source file. It then writes three stray files into the driver directory: one derived from the source, one derived from the backup, and a foreign one, ".notes.txt.tmpK1ll3d". It runs Initialise and checks three things: start-up still succeeds, the two of ours are gone, and the foreign one survives. That last check is what stops the matching from being too broad. The sweep should also probably just ignore errors removing a stray rather than fail initialisation, though that still needs a look.